On the title screen, the stage drop-down list can grow to the full height of the screen under some desktop styles, which makes it awkward to use. It should show about ten stages at a time with a scroll bar, whatever style is in use.

Today comboStg_ is a plain non-editable QComboBox. Under styles that drop the list down as a menu, the visible-item count is ignored and the popup stretches to the screen's height. Asking for the list form of the popup through a style sheet (combobox-popup: 0) lets the count take effect, so I get roughly ten items and a scroll bar. Order matters here. The combo box builds its drop-down when the font changes, so the style sheet has to be set before setFont(CaptionFontOf(10)). Otherwise the menu form may already be in place. I'll put a comment there so nobody moves it.

Separately, FileDialogs::OpenFile now takes a starting folder. mnuOpenMVK_Click has to pass an empty QString to keep its current behaviour, where the dialog starts with no folder chosen. A test with RecordingFileDialogs should pin that the request stays "open|" plus the filter, with no folder part.